The editor's start-up header exposes only the entry point. Other parts of the editor need the folder and file name of the game last picked in New or Load. Shutdown must also clear the open mod before unloading the mod's code, because the open mod still refers to that code. A start-up timing mode that quits once the main window first paints is also wanted.

The header today declares just RunEditor, documented only as running the editor and returning the process exit code. Nothing else can reach the chosen game's location. Nothing states how teardown is ordered. If the mod's code is unloaded while the open mod still holds references into it, the run can end badly. I'll expose g_GameFolder, which keeps its trailing '/' and is empty after a failed mod load, and g_GameExePath, which holds the bare file name. Callers can join the two without guessing about separators. I'll also add ShutdownEditor, which clears the open mod first and then unloads the mod's code. Putting that order in one named function is better than leaving each close path to get it right on its own.

RunEditor's comment should say what it actually does: read settings from the current folder, show the main window with the start-up mod, and loop until the close path ends it. With TOLVA_QUIT_WHEN_SHOWN=1 it quits after the first paint. The implementation file and any close handlers probably need updating to define these globals and call ShutdownEditor. Tests should cover four things: the globals after New and after Load; that g_GameFolder is empty after a failed load; that ShutdownEditor clears the mod before unloading; and that the environment switch exits after the first paint.